Some remembered settings do not come back at the next start. When the reference voltage or a declared sample rate is very large or very small, the settings file stores it in exponent form, such as a rate of 100000000 or 0.000001. The reader refuses that, just as it would from a user, so the value is lost. Numbers must be written in a form the reader accepts. The declared rate also needs a sensible upper limit, shown in the help and in the refusal message.

Today `NumberText` calls `std::to_chars` with no format, which gives the shortest text that reads back the same. That text uses an exponent whenever it is shorter, so a rate of 100000000 or 0.000001 comes out with one. The command-line reader takes numbers only the way a user would type them, so it refuses that text and the setting is lost. The check that hands settings back as options has its own copy of the same conversion, with the same fault. I'll make one shared function in this file, declared in the header, and have both callers use it. It uses `std::chars_format::fixed` with no precision, which still gives the shortest text that reads back exactly, only never with an exponent. I'm not adding a fixed number of decimals, because that would round values like 1/3 and the reference-voltage test compares exactly.

Fixed notation can get very long, in the hundreds of digits at the extremes of a double, so the buffer grows from 64 to 400 characters. I'll also cap `--rate` at 100000000 as a named constant, since the virtual board cannot go faster. An infinite rate is still refused because it is above the cap, so the separate `isfinite` test can go. The help text and the German refusal message should state the bound. Tests should round-trip 100000000 and 0.000001 through the settings file, and show that 100000000.5 is refused with the new message.